The benchmarks that write output (download, unzip, install and the whole-update run) all write into fixed places under the shared work directory. Several runs of a series therefore clobber each other's output and cannot run side by side. Each run should get output locations of its own, chosen through an environment setting. Read-only fixtures such as the prepared package should stay shared.

Right now BM_DownloadFile writes to WorkPath("download.bin"). BM_UnzipPackage builds everything under WorkPath("unzip"), wiping that directory and copying pkg/p.upd into it. BM_InstallUpdateFiles installs into WorkPath("install/"), and BM_WholeUpdate uses WorkPath("road/"). All of these resolve to one fixed name under WorkDir(). A run of a series that calls RemoveTree on its target can therefore delete what a concurrent run is using. I'll add a RunPath(name) helper next to WorkPath. It appends "." plus VELMOR_BENCH_RUN when that variable is set and falls back to the plain name when it isn't, so single runs behave as before. I'll route every written location through it. Inputs such as WorkPath("pkg/p.upd") and the package read by the install benchmark stay on WorkPath, because they are shared fixtures. RunPath suffixes the whole name, so directory results need the slash or the stem appended afterwards: RunPath("unzip") + "/p" rather than RunPath("unzip/p"), which would suffix the file instead of the directory.

With one unzip directory per run, copying the package every time costs disk and setup time. So I'll try fs::create_hard_link first and fall back to copy_file if that reports an error, for example across filesystems. A hard link is safe here only if unzipping reads the .upd and never modifies it in place, which I should confirm. A test should check that RunPath returns WorkPath(name) when VELMOR_BENCH_RUN is unset, returns name.run when it is set, and that two runs with different values touch disjoint trees.